Drawing in a TPaintBox works only with a mouse. A finger on a touch screen or a pen on a tablet should drive the same mouse handlers: the pen tip as the left button, and the first finger down as the left button held until it lifts. Further fingers should be ignored, so touch and tablet users can draw the same way mouse users do.

Today TPaintBox overrides only mousePressEvent, mouseMoveEvent and mouseReleaseEvent, so what reaches it from touch and pen depends on Qt's synthesized mouse events. Those are probably not reliable enough for a stroke that needs a clean press, move and release. The contract I want is explicit. The pen tip acts as the left button, and its barrel buttons as the buttons they stand for. The first finger down acts as the left button until it lifts or the touch is cancelled. Other fingers are not pointers. I'll override tabletEvent, and override event() to catch touch events, since QWidget routes them there. Touch handling goes to a private TouchEvent helper. The box remembers the writing finger in touchPointId_ (-1 when none) and its last position in touchPoint_. This lets me end the stroke at the last known point through EndTouchStroke when the finger lifts. On TouchCancel there may be no usable position, which is why that point is stored.

The widget probably needs Qt::WA_AcceptTouchEvents set. Touch and tablet events must also be accepted, so Qt does not add synthesized mouse events on top and send each stroke twice. Tests should pin down a few things. One finger should give exactly one press, the moves, and one release. A second finger should produce nothing. A cancel should still release at the last point. The pen's barrel buttons should map to their buttons.